When a table row is refused by a primary index, the table's other indexes can already have been changed for that row, and the table then has to undo those changes. If that undo fails, the indexes disagree with the table. A refused row, whether inserted or updated, should leave every index and its file exactly as it was. The structural check should also report a unique index that holds the same key twice. The key-description types and the index check need to be usable by table code and tools without depending on the whole index file interface.

Right now the index file's InsertKey raises the key violation of a primary index, and the comment leaves open whether anything has changed by then. UpdateKey promises only that the old entry goes back when inserting the new key raises. A table with several indexes changes them one after another. If the last index refuses the row, the earlier ones have already taken the new key, and only an undo through the same InsertKey/DeleteKey path repairs them. That undo can itself fail, or fail partway. Each step also writes pages, so a refused row touches the file even when it ends up unchanged.

Making the undo more careful is the path the present code suggests, but it still lets a refusal alter indexes in between. I want a query that raises the very violation InsertKey would raise, or UpdateKey when an old record is given, and changes nothing. The table asks each index this before it changes any of them, and a refusal then never reaches a write. I'll also state that InsertKey and UpdateKey refuse before any change. The undo then only covers failures other than a key violation, so the comment should speak of a "failed" change rather than a "refused" one.

The check has to mirror the existing rules exactly. A unique, non-primary index silently skips a present key, so it never refuses. An entry already present for the same key and the same record is no violation. A primary index holds no entries for rows whose byte 0 is '*', so a deleted record raises nothing. For an update where the old and new keys compare equal, UpdateKey does nothing, so the check must not raise either.

While I'm here, the option bits and TKeySource move into their own headers, so the table object can build keys from field definitions through shared key code instead of its own field switch. CheckIndexFile moves to its own header, which lets this header drop its functional include. The dbf tool's check command then includes that header rather than the index file. I'm dropping PagesOnDisk, but I still need to confirm nothing calls it. The tree check should report a key that repeats the entry before it in a unique index instead of collecting every key. Its wording about which rows a unique index gives no entry to also needs revising.

Tests should cover a table with two indexes where the second, a primary index, refuses an insert. The first index must keep its entries, and both files' bytes must stay unchanged. They should also cover an update refused the same way, an equal-key update that is accepted, a deleted row that a primary index accepts, a same-record entry that raises nothing, and the checker flagging a duplicate key in a unique index.